The tolerance for treating two written cutter indices (two decimals) as the same is defined as a private 0.01 constant in more than one source file. The copies could drift apart, so that index text would be read and written inconsistently. One shared, documented value is wanted alongside the other tier tolerances.

In this file, SameIndices compares two index lists element by element. It treats two values as equal when they differ by less than a file-local SameIndex of 0.01. A second file carries its own identical SameIndex. It uses it to collapse DistinctIndices, to match written indices in Fits, and to decide in IndicesText whether an index prints as a zero-padded whole number. Nothing ties these copies together. Changing one would make this file judge "same indices" differently from how they are parsed and printed elsewhere. The shared tolerances header already holds TierIndexTolerance at 0.1. That value is far coarser and means something else, because it merges members of one tier, so I should not reuse it.

I plan to add a named tolerance for indices written to two decimals next to the tier tolerances, include that header in both files, and delete both local constants. The value stays 0.01 and the strict "<" comparisons stay as they are, so behaviour is unchanged. A test should pin down that indices 0.009 apart count as the same, that indices 0.01 apart do not, and that list lengths must match.